The download task's tests can only run servers on 127.0.0.1, and every name they use resolves plainly. Because of that, nothing checks how a connection behaves when a host name maps to several addresses and only some of them answer. I want the tests to be able to listen on other loopback addresses and to make a test host name resolve to a chosen set of addresses. Then the fallback across a server's addresses, for both the transfer and the size query, gets exercised.

Today LocalHttpServer always binds to "127.0.0.1", and its Url builds on LoopbackUrl, which probably hardcodes that address too. ScriptedServer in the download tests binds to INADDR_LOOPBACK. So no test can place a server at 127.0.0.3 and leave 127.0.0.2 refusing the port. There is also no way to make "dl.test" resolve to several addresses. I will give LocalHttpServer an optional address argument that defaults to "127.0.0.1", so existing callers keep their behaviour. I will store the address and build Url from it. ScriptedServer gets the same treatment, using inet_pton and including the address in its error text, and it exposes port(). If inet_pton rejects the address, the constructor must still throw.

For resolution I could drive the system resolver or edit hosts files, but libcurl's own resolve list is more direct. A ScopedResolve object will take entries in libcurl's "name:port:address[,address...]" form. It passes them to SetResolveEntriesForTest in http_transfer and clears them when it goes out of scope, so later tests resolve normally. It is copy-free, like ScopedEnv. The header comment on LocalHttpServer has to describe the address it binds to. The new parametrized test should pin down, for each listening address, the result, the requests that reach the server, the Host header, and GetRemoteFileSize's answer. It should also keep to one case per address, since libcurl may wait before it tries the next one.